When a form opens, it disables the window it was opened from: the main window, or the form below it in the stack. If the user clicks that disabled window, it comes to the front and covers the open form, so the user has to go looking for it. This is most visible with forms created without a parent. Each open form should stay above the window it disabled, while keeping its normal title-bar buttons.

Today objForm_Load records the form below in m_formPrecedente, disables it, pushes m_host onto the stack and installs the event filter. Nothing tells the window manager that the form's window belongs to the one it disabled. A form created with no parent is a free top-level window, so raising the window below buries it. The fix is to set the transient parent of the form's QWindow to the window handle of m_formPrecedente->window(). That handle only exists once the form is about to be shown, so I'll do this in a helper, ImpostaProprietario, called from the existing eventFilter on QEvent::Show, next to the Hide branch. It returns early when there is no handle, no owner, or the owner is the host itself. Reparenting the widget would be the other route, but it would change ownership and geometry. On X11, though, the owner hint only reaches the window manager for dialog-type windows. So in objForm_Load, a top-level plain Qt::Window gets its type bits swapped for Qt::Dialog, and the rest of its flags are kept so the min/max and close buttons stay.

A test should build two parentless forms with the main window shown. Each should have type Qt::Dialog, still have the min/max and close hints, and not have CustomizeWindowHint. The first should have the main window as its transient parent, and the second should have the first.